When a typed value on the savings command line is too big for the currency range, the command quietly keeps the previous value and reports a generic "wrong entry" refusal as if it were a calculation result. It should instead reject the command line as bad usage and say which option's value is too large. This matches how the yearly command treats the same input.

In runSavings, the typed branch asks committedValue for the value. When that comes back empty, the code sets a WrongEntry refusal (only if no refusal is set yet) and keeps the old stored value through value_or. The output then shows a box holding a stale number next to a refusal message, which suggests the calculation ran into trouble. In fact the user passed an argument the box could never hold. The yearly command is being changed to return badUsage with "--name: the value is too large" for the same case, and I want the two commands to behave the same way.

So when committed is empty, I return badUsage(err, "--" + option.name + ": the value is too large", usage()). I then dereference committed directly. Folding this into the refusal path is not right, because the problem lies in the input and not in a calculation outcome.

The term branch is a separate path and keeps its TermBoxLimit refusal. Refusals set earlier in the loop no longer mask the new error, because the return no longer depends on whether a refusal is set.

A test should pass an out-of-range amount for each typed option and check three things: a bad-usage exit, that exact message on err, and no output on out.